Checking whether the run history file is still as this object last read or wrote it currently means keeping the whole file in memory and reading all of it back each time. That gets costly as the history grows. The check should stay just as reliable while holding and rereading far less.

Today `read()` keeps a copy of the whole file in `m_fileBytes` once it is loaded, and `fileUnchanged()` reads the file back one byte past that length and compares everything. `parseBinary` already walks the file block by block and knows where each one ends. Each block's closing part holds that block's checksum. So I can keep, for each block, its end offset and its last `kCloseBytes` bytes. The check then becomes "same size, and the same closing bytes at each end". I record the ends while parsing and hand them to `m_blockEnds` before `rememberLoaded`, which moves them aside around `forgetLoaded`. When the file is not ours or does not end in a whole block, I call `forgetLoaded` so no stale ends remain.

Other code has to follow. `read()` clears the ends when appending is not possible. `save()` records a single end. `appendChanges` pushes one end per appended block instead of growing a byte copy. From `kMaxBlocks` blocks on, no ends are kept, so `fileUnchanged` reports a change. Tests should pin down three cases: a file grown by an outside write, a same-size file whose block bytes differ, and a loaded file left untouched, which reads as unchanged.